Every thread repeats the hidden-by-depth check for each band of a triangle it converts, even when the triangle covers only one band of that thread and the set-up step has just made the same check. The strip and thread arithmetic also runs integer divisions for every triangle on every thread. Both cost time per triangle. Drawing should get faster with identical output.

Right now ConvertOnBands calls stage.HiddenByDepth on every band that ForEachBand visits, unless the fragments are observed. My reading is that the earlier set-up step already tests the triangle against depth for the thread's band before listing it. If so, then when the triangle's rows fall in at most one band of each thread, the per-band test only repeats that result. The cleanest check is on RowBands: the strips from top to bottom number no more than threads. In that case no thread owns two strips of the range, so I skip HiddenByDepth. Multi-band triangles still test every band. The observed path never tests, so it is unchanged. I still need to confirm that the set-up's test really uses the same box, because otherwise skipping it drops pixels wrongly.

StripOf divides by stripRows, and ForEachThread and ForEachBand take a modulo by threads. Since each thread calls these for every triangle, I precompute stripOfRow and threadOfStrip in the constructor. A frame without rows has lastRow 0, so the row table holds one entry. The existing listing test should also check the new predicate against the largest number of bands any thread holds. Ranges of 60 and 61 rows can push that across the boundary.